When SQLite ends a transaction by itself after a failure such as a full disk or an I/O error, the connection does not notice. It still believes a transaction is open. Later statements, whether run directly or through prepared statements, are then written straight to the file outside any transaction. The final commit fails with a misleading error instead of saying the changes were lost. After such a failure, further work should be refused until the caller ends its transaction. The commit should report clearly that nothing was saved. The connection should then keep working normally.

Today `Connection` keeps its nesting level in a plain `int transDepth_`. The outermost level is a `BEGIN` or `BEGIN IMMEDIATE`, and each inner level is a `SAVEPOINT zvN`. `CommitTrans` issues `COMMIT` or `RELEASE zvN`, and `RollbackTrans` issues `ROLLBACK` or `ROLLBACK TO` followed by `RELEASE`. Nothing ever asks SQLite whether the transaction still exists. After certain errors, like SQLITE_FULL, the engine rolls back the whole transaction and returns to autocommit mode. Our counter still says we are inside it. The next `Execute` then commits each statement on its own, which is exactly what the caller wrapped in a transaction to avoid. The eventual `RELEASE` or `COMMIT` fails with whatever SQLite says about a missing savepoint or transaction. That error gets mapped into something unrelated rather than "your changes are gone".

The fix is to detect that state. `sqlite3_get_autocommit(db)` returning true while our depth is above zero means the engine has ended the transaction. I will put this check in one helper that raises `kUnspecified` with a message saying the transaction was ended by an earlier failure. I will call it at the top of `Connection::Execute`, `Statement::Execute` and `BeginTrans`. Without the `BeginTrans` check, a new `SAVEPOINT` would quietly start a fresh transaction.

The awkward part is prepared statements. `Statement::Impl` only holds the raw `sqlite3*`, so it cannot see the depth. Giving it a pointer back to the `Connection` is fragile, because statements are meant to outlive the connection: the `Close` comment says open statements keep the handle alive through `sqlite3_close_v2`. So I will turn the depth into a `std::shared_ptr<int>`, which `Prepare` copies into each `Impl`. `OpenFile` allocates a fresh counter, so statements left over from an earlier file keep their own counter rather than reading the new one. `Close` zeroes the shared value, and `InTransaction` in the header dereferences it. The unused-looking `rollbackOnly_` member can go, though I should confirm nothing else reads it.

Unwinding needs care. In `RollbackTrans`, if autocommit is already on, the work is already undone. I will just decrement the depth and return without error, so cleanup code in nested scopes behaves. The outer levels learn what happened when they commit. In `CommitTrans`, if autocommit is on, there is nothing to commit. I will reset the depth to zero before raising, so `InTransaction()` is false afterwards and the caller is not stuck with a phantom level. After that, everything behaves as a clean connection. Depth is zero, so the check in `Execute` does nothing and `BeginTrans` starts a real `BEGIN`.

An alternative is to handle this inside `Check` by watching for specific error codes. That would miss failures that reach us through other paths, and it would not cover statements prepared earlier. Asking the engine about its actual state is simpler and covers every case. The cost is one cheap call per execute.

The test should reach the real condition. Set `PRAGMA max_page_count` low, open two nested levels, insert a row, then push an oversized value through a prepared statement so the disk fills. After that, both a direct insert and the same prepared statement must fail with `kUnspecified`. The inner `RollbackTrans` must not throw, and the outer `CommitTrans` must raise `kUnspecified`. `InTransaction()` must be false and the table must hold no rows. Finally, a `db::Transaction` commit and a plain prepared insert afterwards should both succeed, giving two rows. That proves the connection recovers.